Zhuyin readings of Chinese values come out with no tone marks at all. Taiwanese writing marks every tone except the first: the neutral tone's dot comes before the syllable and the others follow it. Without the marks, a zhuyin sort reading or display reading is incomplete and can join syllables that ought to stay apart. The zhuyin style should mark the tone of the reading actually chosen. That covers a surname's special reading such as 單 read shan, and words whose tone differs from the character's usual one. Pinyin output stays toneless as before.

Today a free `render` helper in the anonymous namespace takes a word's syllables, and for `ChineseStyle::Zhuyin` it calls `zhuyin(s)` on each one. A syllable zhuyin cannot spell falls back to pinyin. For pinyin it joins the syllables and may capitalise them. The syllables carry no tone, because the dictionary and ICU readings have their tones dropped. So zhuyin can't show one. `zhuyin` now accepts a tone number, where 0 and 1 are unmarked and 5 puts the dot first. What's missing is a source of tones for the reading we picked.

The toned table, `ToneTable`, supplies those tones. Given the text and the syllables chosen for it, it returns one tone per syllable. It uses the table's words where they match, maps simplified characters to traditional ones, and falls back to ICU's tones. Opening it costs something, so I load it lazily under a `std::once_flag`, only on the first zhuyin reading, through `paths_.tones`. If the file is missing I still want tones from ICU. In that case I parse an empty string so `tones_` is never null. That makes `render` need the reader's state, so it becomes a member function and also takes the text the syllables were read from.

Tones depend on context, and that drives the design. Tone-marking each segmented word on its own would miss table words that span two segmentation words, such as 行為 cut into 行 and 為. 為 alone is split 50/50 between wei2 and wei4, but the word settles it as wei2. So in `readWords` I gather all the syllables of the run and join the words' texts. For zhuyin, when the run isn't a foreign name, I look up the tones once over the whole run. Then I slice them back per word by a running offset and hand each slice to `render` as `knownTones`. `render` uses those tones only when their count matches the syllables. Otherwise it looks them up for its own text. That covers foreign names and the alternative readings, where `other` has different syllables from the run. The guard `at + w.syllables.size() <= all.size()` keeps the slice in bounds if the counts ever disagree.

In `readPerson` the surname part is rendered from the spelt family syllables. When the family used is `surname.reading`, I pass the `surname.tones`. These come from the surname data, and their field probably needs checking that it exists and lines up. That keeps 單 as shan with tone 4 instead of taking dan1's tone. When the family is a different spelling, the tones are looked up from the name's leading `surname.length` characters. The given name is rendered from the rest of the name. For foreign names the whole run's text `r.text` goes in with all the syllables.

Pinyin paths don't change: the tone lookup runs only for zhuyin, and `render` ignores tones when the style isn't zhuyin. The header needs the new members, and `ChinesePaths` needs its `tones` path defaulting to the system table. The class comment should mention tone marks.

Tests should pin down several things. Per syllable, `zhuyin` must place each mark correctly, including the leading neutral dot. On the table side, a word has to settle an ambiguous character, and a simplified word must be found in its traditional form. A rare reading should yield its own tone. The table's words must be found inside a longer text. On the reader side, 行為 split by segmentation should still read as two second tones. A bench mode for zhuyin against hand-written readings would show how many readings have the right tones and how many have the right syllables.